Repeat Find (Find Next) in the tree view gets slower the more siblings an item has. Each press seems to weigh the found item against every one of its siblings to work out which comes next in the tree's order, and the rows get sorted again even when the press inserted none. A branch with a hundred leaves should step from one to the next just as cheaply as a branch with three. Each press should compare only a few items whatever the number of siblings, and should sort no rows when nothing was inserted.

Among siblings, the tree's order is the sorted display order, not the order in which the source lists them. To find the next sibling on a Find Next press, the current code probably compares the current item with every sibling to pick out its successor in that order. That makes each press linear in the number of siblings, and a full walk quadratic. It also looks like the search leads to a sort of the rows on every press even when nothing new was inserted, and that is wasted work. I want to keep the siblings' order as it already stands and step from the current item to the one after it there. I prefer that to sorting or scanning the siblings on every press, because the tree has already settled the order when it made the rows. A sort should only happen when a press actually inserts rows.

The kept order has to stay right as rows come and go: rows removed, items hidden and shown again, children added without rows. So how rows are brought up to date probably needs a look alongside this. Numbers below ten are zero-padded, so "Item 001" through "Item 099" sort correctly as text.

For the test I build a hundred leaves under the top item. "Item 000" is listed first and the rest follow in reverse. That way, stepping in the listed order would fail, and only the tree's sorted order passes. I select the top item, find "Item", and take the first Find Next to "Item 001". Then I press Find Next for each remaining number. After every press I check the selection, record the largest number of comparisons any one press made, and expect it to be at most two. I also expect the view's sort count to be unchanged over all the presses.